Now that the catalogue also draws in the label template library, the hostile-crash test that runs envelopes and the demo against an empty or missing system catalogue folder no longer leaves the program with nothing to choose from. The test should clear the template library too, so it still checks that a run with no usable catalogue at all ends with a message and does not crash.

The test EnvelopesAndTheDemoWithoutAUsableCatalogueEndWithAMessage sets only MAILPIECE_SYSTEM_DIR. It points it at a folder holding an empty vardo.cfg, and then at a missing folder, and runs the batch with --envelope and the demo. Piece selection now goes through Catalogue::current(), which probably merges in the label template library from a default directory whenever that directory is installed. On a machine with glabels-data, products and pieces could still come from there, so the run would not face an empty catalogue, and the test would stop testing what its name says.

I can set MAILPIECE_TEMPLATE_DIR to an empty value in the same environment list. I need to confirm that the catalogue code reads an empty value as "no library" and does not fall back to the default directory. Clearing it in the test's environment is better than skipping the test when the library exists, because the test then runs the same on every machine. Both folder cases should keep expecting a clean message.